Several test files have drifted from the project's formatting style. Their include lists are out of alphabetical order, some qWaitFor assertions and initializer lists are wrapped differently from what the formatter produces, and a few lines hold two statements. These tests should be brought back to the house style so that formatter runs leave them alone and later diffs show only real changes.

In this test file the include list is out of order in two places. "library/notes/shownnote.h" comes before "library/notes/notesharing.h", and "platform/userdefaults.h" comes after the "platform/window/..." headers, which is not path order. Further down, in the long-note test, the ASSERT_TRUE around QTest::qWaitFor is wrapped after the lambda, with TestSupport::patienceMs pushed onto its own continuation line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole qWaitFor call on one line. Sibling test files have the same drift: misplaced includes, the same qWaitFor wrapping, and a stray "MainWindowSide side;    NoteWindows windows(...)" that puts two statements on one line. So I fix them all in one pass.

This is formatting only. I reorder includes within their block and rewrap lines, and behaviour stays the same. Sorting includes could expose a hidden header dependency, so I still need to build every touched test. The tests should pass as before, and a second formatter run should leave these files unchanged.